Long single lines and bad input both make the window misbehave. A pasted list whose line breaks were lost (one line of megabytes) keeps the window busy, because the whole line is laid out again and again. Yet edits on such a line must still act on it as one typed line, and copy, Undo and the written file must see it unchanged. The error box for a bad line quotes the offending text raw. A long quote pushes the box and its OK button off the screen. Tabs, bidi controls or right-to-left letters garble the message. The memo and the button also give assistive technology no name or description.

Today the memo turns line breaks into line separators and keeps every LinesPerParagraph-th one as a paragraph break. A line with no breaks at all therefore stays a single paragraph, however long. Qt lays a paragraph out whole, and again for each cursor blink, so a 10 MB line pasted from a list that lost its newlines keeps the process busy. The test helper TextAfterCursor reads a selection from the cursor to the end and maps both separators to line feeds. It assumes every paragraph boundary is a real break.

I want to cut any line longer than a fixed DisplayLineLength into paragraphs of that length during the rebuild. Each paragraph after the first gets a block property saying it continues the line before it, so the break is only shown and never part of the text. Turning off wrapping would not help, since layout cost stays. Truncating the text is not acceptable either: the file must get the line as typed. Reusing line separators would not work, because they already mean a real break. The rebuild also has to map a cursor position from the source text into the cut text. It must never split a surrogate pair. A paste that holds such a line must go through the rebuild instead of Qt's own insert.

Edits then have to behave as if the shown break were absent. Backspace after it removes the character before it. Delete before it removes the one after. Left and Right step over it. Enter on either side breaks the line exactly there. Typing inserts in place, and a paste of lines splices into the line. Whatever the edit, Utf8Text, a Select All and Copy, and Undo/Redo must all agree on the text. The test should paste LongLine, which needs four paragraphs, and place the cursor at the start of the second block or one position before it. It should apply each key and compare the memo, the clipboard after copying, the Undo result and the Redo result. More cases cover a long range after many blanks: pasted alone, pasted over the first line, and with a large paste landing over the line before it. Pressing the button on a pasted 5000-blank line must still write one record.

TextAfterCursor must change with this. I will walk the blocks from the cursor's block onward. A line feed goes in only before a block that does not continue its line, and the remaining line separators still become line feeds. Otherwise the existing cursor-position tests would see breaks that are only shown.

For the error box, the test table gets new rows. A backslash stays single. A right-to-left override shows as its UTF-8 bytes escaped, '\xE2\x80\xAE9', and a tab shows as \t. Hebrew text is wrapped in first-strong isolate marks. A 20,000-character quote is cut to 64 characters plus an ellipsis. Every box must read left to right and sit within the screen's available geometry. MessageBoxCloser will record the frame geometry and the work area for that check. A separate test calls ShowExceptionMessage directly with 20,000 characters, 500 newlines and a tail, and checks the frame fits, printing the geometry if it does not.

Finally, the memo and the button get accessible names and descriptions. The memo is "Ranges", described by an example range. The button is "Оооп", described as writing iprange.ipr in the working folder. The test queries the QAccessible interfaces for role, name and description. It also checks that the button's visible text, its NoFocus policy and its lack of an accelerator stay as they are.